A MsgBox given vbCritical, vbQuestion, vbExclamation or vbInformation opens a GTK message dialog with the right message type, but the dialog shows no icon. The toolkit's message dialog no longer draws the icon for its type. Users therefore cannot tell at a glance whether a box is an error, a warning, a question or plain information, which VB-style programs rely on. Each of these four kinds should show its standard icon beside the prompt text, as users expect. Boxes with none of these flags should keep showing no icon.

At present MsgBox maps the icon bits of buttons (buttons & 0x70) to a GtkMessageType and passes that to gtk_message_dialog_new. Once the test hook is out of the way, this is the only place the kind has any effect. The toolkit's message dialog does not draw an image for its type, so the type alone leaves the dialog with no icon. Setting the type is not enough. I have to supply the image myself, and I keep the type as it is.

In the same switch I will pick an icon name for each of the four kinds: "dialog-error", "dialog-question", "dialog-warning" and "dialog-information". GTK_MESSAGE_OTHER gets no icon. To place the image beside the text, I take the parent of gtk_message_dialog_get_message_area, which is probably the horizontal box holding the label area. I pack a GTK_ICON_SIZE_DIALOG image into that box, move it to position 0, align it to the top and show it. I could call gtk_message_dialog_set_image instead, but it is deprecated. Putting the image into the row directly keeps it next to the prompt. The parent lookup assumes the row is a GtkBox, so that is worth checking against the GTK 3 version in use.

The test has to look at a real dialog, so it clears the msgBox hook and restores it at the end. For each kind it uses drive::later to find the visible GtkMessageDialog among the toplevels. It walks the widget tree for the first visible GtkImage with an icon name, then answers vbOK so the modal call returns. It checks that MsgBox returns vbOK and that the icon found matches the kind. It requires the image to be visible, so an icon that is packed but never shown counts as a failure.